The data members of the drawing and model types are named in PascalCase. This covers fields like DialOption.LineWidth, CalcTime.Interval, Record's Op, State, Points, Text and Font, the layout's CenterX and OuterRadius, and the recording target's Log. The rest of the project uses camelCase for members, so code that reads these structures looks inconsistent and is easy to mistype. The members should follow one camelCase convention throughout, with the public types and their methods unchanged. Every test that inspects recorded drawings or sets model options should keep passing with identical assertions and values.

Right now the sheet tests reach into a lot of plain data. They set sheet.main.DialOption.LineWidth and sheet.main.CalcTime.Interval. They walk page.Primitives() and read r.Op, r.State.DrawWidth, r.State.DrawStyle, r.Points, r.Text and r.Font.EscapementTenths. They compare against sheet.layout.CenterX, CenterY, OuterRadius and GnomonX. Methods such as Primitives, Of, FindText, TextWidth, ScaleWidth and PixelX are already PascalCase as functions. setFont is camelCase, so even among methods the style is mixed. What I want to settle is the member-field convention: data members go to camelCase, and functions keep their current names.

The cause is just that these structs were declared with capitalised fields. Every consumer copied that style. So the rename has to start in the struct definitions: the dial options, the calc-time settings, the colour set, the layout, the record and its pen/brush state, the font description, the printer setup and the recording target's log. After that, every reader follows. I could add camelCase aliases and keep the old names for a while. But these are plain aggregates, and duplicate fields would be worse than a one-time sweep. A full rename lets the compiler find every use I miss.

The changes to this test file are mechanical. DialOption becomes dialOption, LineWidth becomes lineWidth, and CalcTime.Interval becomes calcTime.interval. Record.Op, State, Points, Text and Font become op, state, points, text and font. Inside the state, DrawWidth, DrawStyle and Font become drawWidth, drawStyle and font. The font's Size and EscapementTenths become size and escapementTenths. On the layout, CenterX, CenterY, OuterRadius and GnomonX become centerX, centerY, outerRadius and gnomonX. The related tests need the same treatment. The pattern test uses FillStyle, ForeColor, FillColor, DialColor.GnomonLine, GnomonFill, page.Log and DialOption.LineStyle. The dial-face tests use InnerRadius, MiddleRadius, HourLine, MinuteLine and TimeFormat. The printing test fills the print setup's OffsetX, ScaleWidth, WidthTwips and so on from a sheet size's Width and Height, and those fields get renamed too.

One edge case is names that collide once lowercased. Record currently has both Text, the string, and RecordOp::Text, the enum value. After the rename, r.text sits beside RecordOp::Text. That works because one is a scoped enumerator and the other is a member. Font likewise exists on the record and on its state, and both become font. I'll need to check that no struct ends up with a field whose new name matches one of its own methods, such as a setter or accessor, or a type name used in the same scope. Another thing to check is non-test code, like the drawing routines and the model loader, that might build these structs with designated initialisers. Those uses need the new names too.

Behaviour doesn't change, so the tests keep their values exactly. The hairline check stays at 0.2 * kPixelsPerMm - 0.5, and cuts stay at width 7 and folds at 6. The key's last three lines are still a cut, a dash and a dash-dot. The gnomon label still starts with "ノーモン — 山折り" at escapement 900, followed by two "のりしろ" texts. Hour labels still keep a font size of at least 6 and never overlap. The clock target still draws one-pixel lines.

What the tests pin down is that the rename is complete and changes nothing visible. They should compile against the new field names and pass with unchanged expectations. If any number had to move, that would mean the sweep touched logic and not just names, so every assertion stays as it is.